When I add a favourite from a programme I'm looking at, the dialog lets me edit the title first. If I shorten it or change it so it no longer matches that programme's own title (for example, typing "Ulis" while "Ulisse" is shown), the favourite row is saved but the programme I started from is not marked. That is confusing, because I added the favourite from that programme. The programme shown should always be marked once its favourite is added. The new row should still take the highest existing ID plus one, and every other matching programme should be marked as before.

Today `addFavourite(shown, title)` stores the title as a new favourite row and then marks the programmes whose titles match it. It uses the same comparison that post-processing applies, which ignores case and treats an apostrophe like a space, so "L'isola dei famosi" also catches "L isola dei famosi" and "l'ISOLA DEI FAMOSI". What it returns is the set of keys it newly marked. The shown programme only gets marked if its own title happens to pass that comparison. Once the user edits the answer, say to "Ulis" against "Ulisse", nothing matches. The row exists but the programme the user acted on stays unmarked.

I want the shown key marked in every case: run the title match as now, then make sure the shown programme is included. I don't want to loosen the matching itself, for example to prefixes or substrings. That would make the favourites mark different programmes than post-processing does, and one of the existing tests insists that "%" and "[" are plain characters, not wildcards. So the rule stays "mark what post-processing would mark, plus the programme this was started from". The returned keys should include the shown one, so the grid and pop-up refresh it.

Some edge cases need care. A key that is no longer stored must still add nothing and return nothing. I'll keep that check, but fold it into one assertion with the empty favourites list. I also need to think about what `removeFavourite(shown)` does afterwards with a programme that was marked only because it was the shown one. That path needs a look, so that removing the favourite still takes off exactly what adding put on. Blank answers and duplicates must keep adding nothing.

In the tests I'll change the ID case to add "Ulis" after removing the "Ulisse" favourite. It should check two things: the last row is "8 Ulis", and the marked list is exactly "Ulisse". That pins both the ID rule and the new marking. In the title-match test I'll compare the changed keys against the sorted titles written out, rather than sorting a copy at runtime. I'll drop the `favouriteStep` Add and Remove asserts from this test, which keeps it on what gets marked. The caption the pop-up shows for a marked favourite is probably a better place to pin the step, and that should be checked there.

The neighbouring test files are getting similar tightening. The pop-up checks that each toggle caption follows its own field and that mouse movement over its parts closes a hover card. The editors check that Cancel keeps "Elimina" enabled, and that the monitor takes its captions from the language texts on activation. These sit alongside this change but don't affect the marking logic.